Whole-file writers, such as saving a character into athena.txt or writing back party, guild, pet and castle files after releasing a character's ties, overwrite whatever another writer put on disk since Tavo read the file. Edits another writer made in the meantime are silently lost. Records both sides changed should be settled by the existing changed-on-disk policy. Untouched records on disk should keep the other writer's version.

Today the guard only has settle_record, which answers which side wins for one record given the read, mine and disk versions. That fits a single lookup-then-rewrite, as in renaming a party, guild or pet. It does not fit a writer that streams a file line by line, like save_char, or one that holds a whole file in memory, like the TieFile sets. Those need the winning text itself, and "nothing" when the record should be left out, for example when another writer deleted the character and Tavo's version loses. So I am adding settled_text on top of settle_record, returning an optional string.

I am also adding rebase_lines, which puts an in-memory edit of a whole file onto the current disk lines. Every disk line stays in place except the records Tavo read or made. Only records Tavo read or made are settled. Records Tavo made that the disk lacks go at the end. Matching is by id via a RecordLines pair of callbacks (id, label), first line per id only, because each file parses ids differently and comments yield no id. I chose this over a three-way line diff because records are the unit the question is about.

Tests should pin down:
- a record deleted on disk but kept by Tavo;
- a new record appended;
- duplicate ids, where only the first is used;
- comment lines preserved;
- unchanged-by-me records taking the disk version.

stage_character_ties gains a Ui for asking.